When the diagnostic settings dialog opens wider than its designed size, for example because the window places it over its owner, the action groups inside the scroll box keep their narrow designed width. Descriptions and choices get cut off at that width. The groups should span the scroll box's full width whatever size the dialog ends up.

Right now UpdateControlSize sizes FPnlActions and every group box in FGroups from FScrActions->viewport()->width(), going through DiagnosticActionsPanelWidth. The dialog's resizeEvent is what triggers that. The trouble is ordering. When the dialog is resized, the scroll area's viewport has not yet received its final geometry, because the layout settles it afterwards. So the panel is computed from a stale, smaller viewport width, and nothing recomputes it once the viewport actually grows. I could defer the call with a queued invocation, but that still guesses at timing. Instead I'll install the dialog as an event filter on the viewport and call UpdateControlSize(FScrActions) on the viewport's QEvent::Resize. The filter passes everything on to QDialog::eventFilter, so no events are swallowed, and I keep resizeEvent in place. This needs a QEvent include and an eventFilter override declared in the header.

A test should mirror how the controller uses the dialog: resize it to 960×500, call FormShow, then show it and wait for exposure. It should then check that the viewport is wider than 800 and that groups such as E1, E17 and E36 each end within 30 pixels of the viewport's right edge.